In the mail lists, the inbox "from" column shows the sender exactly as stored, so quoted display names appear with their surrounding quotes and backslash escapes (e.g. "\"市场部 小王\" <a@b>"). These addresses should read naturally, as "市场部 小王 <a@b>", wherever they are shown.

In MakeBoxRow the third column is built one of two ways. For the Sent box it passes the Receiver field through app::DisplayNames. For every other box it uses query.FieldText("Sender") raw, so the stored quoting leaks into the list. The reading and preview fields in MailBoxes have the same problem, because they set current_.sender and current_.receiver verbatim. I don't want to reuse DisplayNames for the sender. It reduces the text to names, and here I want the full address kept, only with quotes and escapes gone. So I'll write a separate app::ShownAddresses and call it for the non-Sent branch and for those text fields.

The scanner needs a few rules. It drops quote characters outside angle brackets. Inside quotes, a backslash yields the next character. Text in <...> stays literal, so quotes inside an address survive. An unclosed quote simply keeps the rest. A test should pin down CJK names, escaped inner quotes, comma-containing names in a semicolon list, a plain address, quotes inside angle brackets, an unclosed quote, and empty input.